Loading large data files is slow. Reading a text file pulls it in one character at a time through a stream iterator. The text is then always decoded into a fresh string, even when the file is plain UTF-8 with no byte-order mark and there is nothing to convert. Most of a data file is plain ASCII, so this work is almost all overhead. Files should load noticeably faster, and the resulting text must stay exactly the same.

Right now ReadTextFile fills a string from an istreambuf_iterator, which goes through the stream buffer one char at a time and grows the string as it goes. It then hands every file to DecodeText, which builds a new string. For the common case I want three things. First, reserve the size reported by std::filesystem::file_size (ignoring the error_code if it fails, because the read still works without the reservation). Second, read in large fixed chunks, appending whatever gcount reports, and keep the existing in.bad() check after the loop. Third, skip DecodeText when the bytes do not start with the UTF-8 BOM and IsValidUtf8 accepts them, moving the bytes straight into the result. Anything with a BOM, or anything that fails validation, still goes through DecodeText as before. CheckIsText still runs on the result either way.

This makes IsValidUtf8 part of the fast path, and it also walks byte by byte. After an ASCII byte I add an inner loop that memcpys eight bytes into a uint64_t and skips the whole word if no high bit is set, guarded by i + 8 <= n. The memcpy avoids alignment and aliasing trouble. A word with any high bit breaks back to the per-byte path, so multi-byte sequences are checked exactly as now. Tests should cover a BOM file, a plain UTF-8 file, non-UTF-8 input that still needs decoding, and a multi-byte character that straddles an 8-byte boundary.